The shared configuration object has grown into one large class with public fields. Settings, chosen languages, interface texts, hand-over data, bundle property lists and decryption all live on it, so every screen can read and write anything. The goal is to split it into smaller pieces, each with its own narrow interface. Callers such as the course content loader must keep working without any change in behaviour.

Today CourseContent::load reads straight from DudoConfig's public members. It takes the grammar module property list from the settings_module_grammar field. It builds the three language slots from the chosengrammarlangkey, chosengrammarlangkey2 and chosengrammarlangkey3 fields. Its isIdentifier helper calls the static DudoConfig::isSafeIdentifier. With the configuration split up, those fields and that static check no longer exist on DudoConfig. The module dictionary is now reached through an accessor. The chosen languages sit behind languages(), which returns a ChosenLanguages. The identifier check belongs with the database code as db::isSafeIdentifier, since it guards table names spliced into SQL.

I keep the fallback order of the slots (slot 1, else 2, else 3) exactly as it is. I also keep the isIdentifier wrapper and its role of refusing unsafe table names before the bracketed SELECT is built. Only where the values come from changes. I bind the ChosenLanguages by const reference rather than copying it. A test should load content with only slot 2 or slot 3 set and check the section picks that language. It should also check that an invalid table name from the module still yields no topics.